On X11 the screensaver cannot show a preview. Preview mode only prints that the preview is not available in this build. Windows made by the program also carry no program icon, so the window manager shows a generic one. The wanted outcome is a preview that draws inside a window handed over by another program. It should keep filling that window as it is resized and redraw whenever part of it is uncovered. Every top-level window the program opens should also show the program's own icon.

Right now this platform window interface has a single constructor, createWindow, and it makes only top-level windows. The message types cover keys, mouse, close, destroy and quit, but nothing for exposure. So a window living inside someone else's window would never hear that it needs to redraw. clientRect fails for any handle that isn't in our own window table, which means it can't measure a foreign parent either.

To fix that, I'll declare createChildWindow, which takes a parent handle, and add a Paint message. In the X11 implementation, createWindow and createChildWindow both call one shared helper, so there is a single creation path, not two copies. For a child whose class has a procedure, that helper selects ExposureMask. Expose events are collapsed, and only the last one in a series, where count is 0, becomes a Paint. The helper also selects StructureNotifyMask on the parent. It ORs in the parent's existing your_event_mask so that anything this process already asked of one of its own windows is kept.

When the parent sends ConfigureNotify, each recorded child is resized to the parent's new size less its own x and y, never below 1. That is the reason the header promises a child made to cover the parent keeps covering it. clientRect gets a fallback that asks the server directly for foreign windows. Icons are a process-wide setting that only top-level windows pick up, so setWindowIcons copies the pixels and a count of 0 clears them.

Tests should check that a zero parent or an empty size returns 0, and that a parent resize moves the child's width and height as described. They should also check that one Paint arrives per burst of exposures and that a child window gets no icon.